When Enter's CR ends one read from standard input, the LF or NUL that starts the next read is always folded away, however much later it arrives. A separate keystroke typed afterwards can be swallowed. Folding should apply only when the two bytes arrive together.

CrFold::Filter rewrites a buffer in place and returns the new length. It folds CR LF and CR NUL into a lone CR, and it carries state across calls, so a CR at the end of one read pairs with an LF or NUL at the start of the next. The only thing it knows is byte order. It cannot tell a terminal that split CR LF across two reads from a user who pressed Enter and then, seconds later, sent an LF on purpose. I plan to give Filter a third argument saying how far this read trails the previous one, probably a time gap, and to let the pending CR pair only when that gap is small. A byte-only rule, such as dropping the pending state after one call, would break split CR LF from slow pipes, so timing is the deciding signal.

Every caller of Filter needs updating. That probably includes the platform read loop, which will have to measure the gap. The Folded helper in this test passes 0, meaning back-to-back reads, so its existing expectations at every read size should stay the same. New tests should pin down two cases. With a large gap, a CR ending one read followed by an LF starting the next keeps that LF. With a zero gap, the same CR LF folds.